Several parts of the app work out the current test id on their own by reaching into the scan session's diagnostic journal. These are the support reference offer, diagnostic uploads, report readings and failure logging. That couples the window to scan internals. The test attempt is moving out of the page controller, so the id should come from the test page, the one owner of the attempt, and stay there until its reading is cleared.

Right now this file has a local helper, currentTestId, that goes through controller.scan().journal() and returns the journal's testId, or nothing when no journal exists. offeredSupportReference uses it, and so does sendDiagnostics, which falls back to uploads->latestTestId() when it finds none. The same journal lookup is repeated in RapidTestPage::reportReading and in ShellController::reportFailure. Now that the attempt lives in a battery test attempt owned by RapidTestPageController, the id belongs to the attempt's state. I will expose it as testId() on the page controller and read it from controller.testPage() everywhere. I could keep the helper and point it at the new source, but a one-line wrapper around an accessor that already returns std::optional<std::string> adds nothing, so I'll drop it. The journal and scan_controller includes go too, and the rapid test page controller header comes in.

One semantic shift needs a check. The id now lasts "until the reading is cleared" rather than for as long as a journal exists. So the support reference and the upload fallback may pick a different id right after a reset. Tests should pin down three things. The offered reference uses the attempt's id when there is one. sendDiagnostics falls back to latestTestId when there is none. reportFailure logs null without an attempt.